The title cleaner and splitter, the meta-key lookup and format detection give answers that should be fixed by the bytes alone. Today nothing shows they stay the same when the host program has set a locale other than "C", for example a Latin-1 or Turkish one where bytes above 0x7F count as letters or fold case differently. A host's locale must not decide whether "feat" ends a word or which keys match. The title tables, the meta keys and detection should give their "C"-locale answers under every locale the host can set.

The title tables run once in whatever locale the test process starts in, which is almost always "C". check_splits and check_cleans call lyrx_tag_parse_title and lyrx_tag_clean_title on each case, so any locale-dependent classification in the library never runs under a different locale here. If the library uses isalpha or tolower, a Latin-1 locale would treat 0xC9 or the lead byte of a UTF-8 "é" as a letter. Then "feat" followed by such a byte would stop being a whole word, and the cut would change. Whether the library uses those calls still needs a look.

I plan a shared helper, lyrx_test::in_each_locale, which runs a body once under each locale the host offers. I wrap both table runners in it, so every existing split and clean table gets the check without changing each test. A single test that calls setlocale once would cover one locale and leave the others open. The expected answers stay the "C" ones, and I state that in a comment over the runners. The ASSERT_NE inside the loop returns only from the lambda, which is acceptable because the failure is still recorded.

The cases that pin this down put a non-ASCII byte right after the marker. "Song feat\xC3\xA9 X" and "Song FEAT\xC9 X" must both clean to "Song", because in "C" those bytes are not letters, so "feat" ends there. "Featherweight" stays as a control showing that an ASCII letter does block the cut. The same treatment belongs in the meta-key test, with keys like "t\xFD" and "\xC1l" that must stay null. It also belongs in the detect table, where "[\xC9ti:x]" must not count as a key.